The "blocky hop" idle animation jumps too high. The creature visibly leaps several pixels while sitting still, which looks jarring next to the subtler idles such as "bob". The hop should be a smaller lift so the idle reads as a gentle twitch, not a big jump.

The coarseHop idle, labelled "blocky hop", applies a step offset. For any t strictly between 0 and 1 it subtracts 6 from the front creature's shift.ry(). At the endpoints it subtracts nothing. So for the whole active interval the creature sits 6 units up and then snaps back. That is the "blocky" look, and the size of the step is what makes it feel excessive. The bob idle, by contrast, moves smoothly by up to 3 units through a sine.

I only want to reduce the displacement from 6 to 4. I keep the step shape, the open interval check and the other Idle parameters (4, 8.0, 4.0, 0.6) as they are, because the snap is the intended character of this idle, not a bug. Replacing it with a sine would just duplicate bob. Any test or golden-frame comparison that records the raised position of this idle would probably need its expected offset updated to 4.